When a sweep has points the solver cannot converge on, the warning lines that list the failed points always print the values as volts. That is right for a bias sweep, but a wavelength sweep, such as a quantum-efficiency run, gets its failed wavelengths labelled "V" and formatted as voltages, which misleads the reader. The failure lines should name values in the sweep's own unit: volts, formatted as now, for bias sweeps, and plain numbers with "um" for wavelengths. Everything else about the lines should stay as it is, and tests should pin the exact wording for both kinds of sweep.

Today the text for a failed range comes from a free function in an anonymous namespace, rangeText, which hard-codes the unit. A single point reads "no point at" followed by ek_voltageText(r.from) and " V". A longer range reads "no points from … V to … V (n points)". Nothing in ekSweepFailures knows what quantity is being swept, so a wavelength sweep that reuses this collector is reported in volts. ek_voltageText is also a voltage-specific formatter, so it is probably not the right way to print a wavelength either.

The cause is that the unit is an assumption rather than data. I want the collector to carry the unit it reports in, given when it is constructed, and keep it as a member. rangeText then becomes a const member function that formats both ends through one valueText helper. valueText keeps ek_voltageText when the unit is exactly L"V", so bias output does not change, including the tidy "-0.3" for -0.30000000000000004. For any other unit it uses nu_numberText from nucore.h and appends a space and the unit. I considered giving the collector a formatting callback instead. A unit string is simpler, though, and the unit has to appear in the text anyway, so it should live in one place.

The comparison is an exact match on L"V". A bias sweep must therefore pass exactly that string, and any other label falls back to generic number formatting. The count of 1 or fewer still gives the singular "no point at" form with one value. Ranges still show from and to in the order given, so a negative branch reads "-0.12 V to -0.2 V". The grouping of failures, where a point that begins both branches is named once with both ranges joined by "and", lives in add and lines. I am not changing that, but I want a test to hold it.

The header needs the new member, the constructor argument and the two member declarations. Every place that builds an ekSweepFailures must now pass its unit. That means volts for the bias runs and "um" for the quantum-efficiency run. I still need to find and check each of those call sites.

The tests should build the collector directly and compare whole lines with the prefix "[WARNING] " and reason "why". They should cover five cases: a single bias point whose value has floating-point noise, a bias range with its count, two separate branches giving two lines, one point beginning both branches giving one combined line, and a wavelength sweep with both a single point and a range in "um". They should also confirm that a fresh collector is empty.